Our operator tooling starts kubectl by hand-building a raw process command with the literal program name in several places, for example to create the runner's answers secret. That means kubectl calls don't go through the shared Kubernetes helper, so they can't pick up its common handling. Every kubectl invocation should go through one consistent path, and the way outside programs are run should be unified.

Right now DoInstallRemoteRunnerAfterReleaseViaCluster builds the secret manifest with bl::util::ProcessCmdResult around a Command::New("kubectl", ...). That runs "create secret generic ... --dry-run=client -o=yaml" and captures the output. The same pattern shows up in the upgrade, tool-check, values and namespace code. So any kubectl-specific behaviour in the library's k8s layer is bypassed. I'll build the arguments with bl::k8s::Kubectl, take its Command(), and run it through platform::proc::Execute from the runner header. Non-kubectl tools like helm, yq and keytool also switch to Execute, so there is one runner everywhere.

The arguments stay exactly the same, and so do the catch blocks and the Stop message. Execute probably still throws on failure like ProcessCmdResult did, but I need to confirm that, or the error path silently changes. This file needs the k8s_resource.h and runner.h includes. A test should check that the manifest output is captured unchanged and that a failing command still ends in the "Error while generating secret" stop.